The checker's main window holds all the multi-account mail checking itself. It keeps one check per watched account, merges their lists into the list window's table, and works out the tray icon, the tray hint and the notification titles. Because that logic sits inside a QWidget, it cannot be reused or tested without building the whole window and tray. The window should keep its behaviour as it is: the same lists, icons, hints, counts and announcements. The work of watching several accounts should live below the windows, so it can be exercised on its own.

Today TCheckerForm owns a std::vector of TMailCheck pointers, one per watched account, together with a shared TSeenMessages built from the seen path. SyncChecks keeps the checks of accounts that are still watched, matching them by Name and SeenKey, and creates new checks for new accounts. Checks for dropped accounts are disconnected, cancelled and deleted later. MergeLists copies each check's list into a form-owned MailTable and stamps each row with MM_Account and MM_Check. CheckOfRow maps a row back to its check and message number. TrayFace, TrayHint and the counts in AnnounceNew loop over m_checks, and the notification title looks at its size. CheckTimerTimer starts every check and spins on platform::WaitForEvents until none is in progress.

None of this needs the widget. It is one model with several faces: the face, the hint, the totals, the merged list and row lookup. I want it in its own object, a TMailWatch owned by the form. The watch owns the seen messages, so the form passes nullptr where &m_seen used to go and drops m_seen. It also owns the merged table, and the form takes MailTable from Watch->List(). It exposes SetAccounts, CheckAll, Cancel, InProgress, Checks, CheckOfRow, Waiting, Fresh, ForSweep, FirstNewRow, Face, Hint and NewTitle. I could have put only the helpers in free functions and left m_checks in the form. That would still tie the lifetime and the merging to the window, which is the part I most want to test without it.

The form turns into wiring. Checked is connected to AnnounceNew and StateChanged to ShowFace. The header's AnnounceNew takes a TMailCheck*, so Checked probably carries the check that ended; that signature needs a look in the new class. The form no longer listens for Ended: re-merging after a failed check, so that rows it read stay in view, has to happen inside the watch, and so does the merge before Checked fires. AnnounceNew now reads the totals from the watch. It also asks the watch for FirstNewRow instead of scanning rows, and for NewTitle, which still has to prefix the account name only when there are several checks. WatchAccounts replaces SyncChecks. It hands CheckerSettings.Accounts to the watch, takes MailChecker from the first check's Session(), and refreshes ShowAccounts. ApplySettingsWindow and closeEvent go through Watch->Checks() and Watch->Cancel().

Several edge cases have to move over unchanged. With no published accounts there is still exactly one check with an empty account, so Checks().front() stays valid. A check under way when its account disappears may be on the stack, so it must be disconnected and deleted later, not deleted at once. CheckAll must snapshot the list and skip checks dropped meanwhile, since a start can wait for a token and take in a new account list. TrayHint must keep its wording, including the single-account sign-in message without "(disabled)". Face still returns QRTW_ICON_DISABLED first when disabled.

FirstNewRow needs care when no row qualifies. The old loop simply never called ShowRow. AnnounceNew only gets there once the check's NewNumbers is non-empty, so a match is expected, but the watch should return something ShowRow tolerates, and I need to check what ShowRow does with an out-of-range row. The includes for messagetable and eventloop leave the form.

Tests should build TMailWatch with fake services and two accounts. They should pin the merged rows' MM_Account and MM_Check values, CheckOfRow for a row out of range, and that SetAccounts keeps a surviving check and cancels a dropped one. They should pin the face and hint strings for waiting, fresh, failed and sign-in states, and the title with and without an account prefix.